When connecting through a SOCKS proxy, the destination is currently passed to the proxy as given, before anything else is checked. If the target name cannot be put into a form the proxy can use, the connection should fail locally with an error. The proxy should never be contacted at all.

Today SocksDoConnect connects to FSocksIP/FSocksPort first. If that works, it runs SocksOpen, then SocksRequest with the raw IP string, then SocksResponse. Nothing checks up front whether the destination can be expressed for the proxy. A name that has to be resolved on our side, and can't be, only shows up after we've already opened a connection to the proxy and sent it a handshake. I want that decision made before any traffic goes out. So I compute the target with SocksTarget before calling TBlockSocket::Connect. When that fails, I call ExceptCheck so the stored error is raised the usual way, and return without touching the proxy. When it succeeds, I pass the prepared Target to SocksRequest instead of IP.

Doing the check inside SocksRequest would be too late, since the proxy connection and SocksOpen would already have happened. SocksTarget is new, and I still need to look at how it sets LastError so that ExceptCheck has something to report. A test should show that an unresolvable name produces an error with no connection made to the proxy, and that a resolvable name reaches the proxy as the prepared target.